When a record table name longer than 79 characters reaches InitLedgra or SetLedgra, the name is quietly cut to 79 characters. The call can then create, open or replace a different table. Such a name should be refused with a message that shows the full name, and the current record table should stay as it was.

Today the exported InitLedgra and SetLedgra wrappers call substr(0, 79) on the name before they pass it to Library. A long path, such as a deep directory plus a file name, is cut to a prefix. The prefix then goes through tablePath and names some other file. InitLedgra closes record_ and builds a table at that wrong path. Quietly acting on the wrong file is worse than failing. So I drop the cut in the wrappers and put the check in Library itself, where the ui_ can report it and where tests reach it directly. A private acceptableTableName compares the size with kTableNameMax (79) and, when ui_ is set, posts kMsgTableNameTooLong with the name appended. It returns false, and both methods return early.

The check has to come before record_.close(), so a refused name leaves the open table untouched. A name of exactly 79 characters is still accepted. The test should build a path over 79 characters inside a real subdirectory and call InitLedgra and then SetLedgra. For each call it should check that exactly one message with the full text is posted, that nothing is created in the subdirectory, and that RecordCount is unchanged.